Running status on a repository with a huge number of untracked files makes peak memory climb more than it should. The raw git output, its decoded copy and the parsed result all stay alive together. Peak memory for a large status should be kept down, because it is being measured and compared.

Today get_status keeps the result of run_git_captured for `git status --porcelain=v1` in scope for the whole function. It passes decode_lossy(run->out) straight into parse_porcelain_status, so the captured output, the decoded string and the ParsedStatus are all alive at the same moment. With something like 100,000 untracked entries, that triple copy is what sets the peak. I want each stage's input freed once the next stage has what it needs. So I put the git run inside its own block and only let the decoded text leave it. The error path still returns tl::unexpected(run.error()) from inside that block.

After parsing, I release the text with the swap-with-empty idiom. A plain clear() would keep the capacity, so it wouldn't free anything. get_log has the same shape and gets the same scoping.

A check worth keeping is the peak RSS from the status-rss benchmark on a repo with many untracked files. The parsed output must also stay identical to before.